The test that checks a missing client library is logged and the job kept only holds on a machine with no client library installed. Where a real copy of the library sits in a standard library folder, the router loads it and the test fails for no fault of the code. Runs in the sandbox need a way to hide installed copies. When that cannot be done, the test should be skipped, not failed.

Right now RouterSandbox::Start builds argv from the program and its arguments. When asNobody is set, it first prefixes setpriv to drop to nobody/nogroup. Nothing stops the child from finding a libqtlapi.so already installed in /usr/lib, /usr/local/lib, the x86_64 multiarch folders or the lib64 folders. ClientLibrary::Missing only controls what the sandbox itself provides. So I want the sandbox to find regular files named libqtlapi.so* in those folders and mask each one inside a private mount namespace, so the host stays untouched. I skip symlinks, since their targets are already masked when they are real files in these folders. I record the paths in a hidden_ member.

Before relying on this, I check once that it works. I run unshare --mount --propagation private and bind /dev/null over the first path. If that fails, probably for lack of privilege, the method returns false and the test skips. If nothing needs hiding, it returns true. In Start, when there are hidden paths, each run goes through unshare and an sh -c script. The script binds /dev/null over every hidden path, chained with &&, then runs exec "$@". setpriv, when asked for, comes after the mounts, because the mounts need root and must happen before privileges drop. Paths sit in single quotes, which assumes no quote in the folder names above. The header needs the declaration and the member, and the missing-library test calls the method and skips on false.